Pairing a radio motor (MVX) sends a pairing command that the central never acknowledges. If the central is switched off or unreachable, the wizard still goes ahead. The test page's "OK" then creates a channel record that no equipment knows, and the user gets no warning. Before a pairing goes out, the app should confirm that the central is there and that its transmitter accepts. The wait for that answer must be bounded. If the central stays silent or refuses, nothing should be paired or created, and the user should see an error naming the central.

Today pairOk works out the channel: the reused one from pCargaTransfer, or the first free one from GetCortinaMACID. It shows MSG_COMPLETO_MVX and returns false when that channel is 0. Otherwise it sends the pairing through OrvinCortinaSave and returns true. testOk then calls addNewCortina whenever there is no pCargaTransfer. Nothing along that path ever hears from the central. A central that is off still ends up with a new channel record in the transmitter's lcargas, and the view is rebuilt around it.

The pairing itself is never answered, so I can't wait on it. The central does answer "REGISTER MVX" with a radio-motor answer carrying a yes or no, and that is the only sign that it is there. My plan is to ask that first. I add a small askTransmitter that connects to CentralLink::radioMotorAnswer and sends CentralCommands::registerMvx() to centralIp(). It then waits on the pacer in TransmitterAnswerStepMs steps, up to TransmitterAnswerMs, and stops as soon as an answer arrives. It returns an optional<bool>: none means silence, false means refused. A qScopeGuard disconnects the slot so a late answer can't write to a dead local. Going through the pacer rather than a real timer or event loop keeps the wait testable and bounded. I prefer this to running the pairing and rolling the record back later, because the record would have to exist before we knew anything.

pairOk then reports silence with MSG_CENTRAL_NAO_RESPONDEU and a refusal with MSG_TRANSMISSOR_MVX_RECUSOU, both as errors. Both messages take the central's name, so I need a centralName helper that mirrors centralIp: the transmitter's central_pai, falling back to the session's current central. The full-transmitter check still runs first, so a full transmitter sends nothing at all, not even REGISTER MVX.

The wizard still moves on to the test page after a failed pair. testOk must therefore know whether a pairing actually went out, and I add an m_pairingSent flag for that. pairOk clears it on entry and sets it only after OrvinCortinaSave. testOk creates the record only when the flag is set and there is no pCargaTransfer, and then clears it. wizardClosed clears it too, so a stale flag can't leak into the next wizard run. The header comments for the class, pairOk and testOk need updating, along with the two new constants.

Tests have to change as well. The existing pairing tests now expect "REGISTER MVX@10.0.0.9" ahead of each MVXMOTOR command. To make the central answer, the fixture sets pacer.onWait. When the last command sent is a REGISTER MVX and a transmitterAnswer is set, it emits radioMotorAnswer with that answer. transmitterAnswer defaults to true, so the happy paths stay as they were. The fixture also sets the two new message strings.

A new test covers two cases. For a central that is switched off (no answer), pairOk returns false, only REGISTER MVX is sent, and the pacer total equals the full TransmitterAnswerMs. For a refusal, the total is a single step, which shows the wait stops early once an answer arrives. In both cases the test page's OK creates no channel, the view is not rebuilt, and exactly one error message shows, naming "Showroom Kivo".